The test sources don't follow one consistent layout. Function bodies put the opening brace on its own line. Some statements and initializer entries run well past the width the rest of the code keeps to. Trailing comments in aligned tables are not aligned consistently. This noise makes diffs and reviews harder to read. The tests for filtering, master–detail links, queries and the request window should be brought in line with one automatic formatting style. Nothing any test checks should change.

The DbFilterTest fixture's SetUp and the two test bodies, SelectsRecordsByCondition and BadFiltersSayWhatIsWrong, put their opening brace on a separate line. One EXPECT_NE in the error branch runs to a long single line. In the case table, the trailing comment on the "Region <> 'North'" entry sits one column off from the comment above it. The sibling test files have the same habits: brace on its own line, long EXPECT_EQ calls, long initializer entries, and short if bodies spread over two lines. So the fix belongs in a project-wide formatter pass, not hand edits here and there.

I let the formatter decide rather than hand-tuning. Opening braces go on the signature line. The long EXPECT_NE breaks before the streamed `<< error.what()`, indented as a continuation. The comment column is realigned. In the other files, a long SQL string literal is split into two adjacent literals. The compiler concatenates those, so the statement text stays the same, though I want to look at that split once since it lands mid-value. Single-statement ifs collapse onto one line.

The main edge case is meaning. Every case table, message substring and expected vector must stay byte-for-byte the same, and only whitespace and line breaks may move. A reformat has no new behaviour to pin down with a test. The check is that the whole suite builds and passes unchanged. The formatter configuration itself probably needs a look so that later edits stay consistent.